The order-build pause seam (ZEL_STOP_IN_ORDER_BUILD=N) counts the engine's stop asks across the whole process rather than per build. Once an earlier build has counted its asks, a second build in the same process can pause at its very first ask. A test that signals "the build" may then catch the wrong one. Each build should count only its own asks, from zero.

Today askStop in the anonymous namespace keeps a function-local static counter, asked. It raises SIGSTOP once that counter reaches stopInBuildAt(), which is the environment value parsed once into another static. The counter lives for the whole process, so every build's asks add up. A second build starts with the earlier build's asks already counted and can stop at once. askStop also gets the bare std::function pointer as its data, so it has nowhere per-build to keep a count.

The natural owner of the count is OrderBuildStop, which lives exactly as long as one build's stop proc is installed. I'll hand the engine `this` in place of &stop_ and give the class an ask() member that increments asked_ and checks pauseAt_. The constructor reads the environment into pauseAt_, so each object starts fresh. The SIGSTOP guard stays under #ifdef SIGSTOP, and an empty stop is still never installed, so it is never asked. The header gains the two members, the public ask(), and the seam's comment moved beside the class. A test should first measure one build's ask count by going to the engine directly. Then, in a forked child with N set to one more than that count, it runs two builds and checks that neither pauses. Under the old global count the second build would stop.